In a wallet bill, money I received and then gave back is being treated as a refund. A received payment whose status says it was refunded in full, or in part (for example 已退款(￥30.00)), ends up lowering my spending instead of being handled as income. Money received and returned in full should be left out as refunded. Money returned in part should count as income minus what went back. Only rows the bill itself calls a refund should lower spending.

Today walletRow marks an income row as a refund when the category contains 退款, the goods begin with 退款, or the status contains 退款. So a 二维码收款 income whose status reads 已全额退款 or 已退款(￥30.00) becomes a refund. The full and partial refund handling from the status, which sets refundedInFull and reads the refunded amount, runs only for rows that are not income. settleBill also checks only `!b.income` rows before leaving them out as Refunded. I will make `refund` depend on the words alone: the category, or the goods containing 退款 anywhere. "商品退款" does not begin with 退款, so it needs the wider match. Every other row, payment or receipt, then goes through the status handling. In settleBill the test becomes "not a refund and not refundOnCard" rather than "not income", so a fully returned receipt is left out and a partly returned one is settled against what went back.

The test is a three-row bill. A receipt of 50 refunded in full, on line 2, must land in leftOutRows with LeftOutWhy::Refunded. A receipt of 80 with ￥30 returned must stay as income of 50; I expect the existing partial path to subtract it, but that still needs a look. A row typed 退款 with goods 商品退款 must become spending of −12 and not income.